When two games save the same file in place at the same moment, for example two players of a shared install finishing together, the result can be a file that begins with one save and continues with the other. An in-place rewrite cuts the file and writes it again, and nothing stops a second rewrite from landing in the middle of the first. Saves of one file should take turns, so that between saves the file always holds exactly one complete save. This matters because a mixed file loses both players' data. A test should pin this down.

Today WriteInPlace opens the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then hands the descriptor to RewriteInPlace and closes it through CloseAfter. Nothing orders two processes doing this at once. If one process cuts the file while another is partway through its writes, the other's later writes land on top of the cut, and the file ends up holding pieces of both. The temporary-file-and-rename path does not have this problem. The in-place path is the one used when a temporary file cannot be made, so it needs its own ordering.

I plan to take an exclusive flock on the descriptor right after the open and keep it until CloseAfter closes it. Closing the descriptor releases the lock, so there is no separate unlock to forget on any of RewriteInPlace's early returns. A lock on the open descriptor also avoids a side lock file that a killed save could leave behind. flock blocks until it gets the lock, and O_NONBLOCK on the open should not change that. If flock is interrupted by a signal, it is retried on EINTR. Any other failure, such as a file system that cannot lock, falls through and the file is written unlocked, as it is today. A lock that cannot be taken should not turn a save that used to work into a failure.

The header comment for WriteGameFileAtomic should say that an in-place rewrite holds a lock on the file, so two at once take turns. A reader that wants a consistent view can take a shared lock and wait its turn. Readers that do not lock still see whatever is on disk, and the lock only orders the cooperating parties.

The test has to make the race likely and then check for mixing. It uses two 43220-byte saves, one all 'a' and one all 'b', and forks two savers that a closed pipe releases at the same moment. Each saver swaps in its own save calls. Writes go out at most 4096 bytes at a time with a sched_yield after each, which imitates a busy machine. fsync becomes a no-op, since the race does not need it and skipping it keeps the test fast. mkstemp fails with EACCES, so every save goes down the in-place path. Each saver saves 100 times and exits non-zero if any save fails.

Meanwhile the parent keeps opening the file, taking LOCK_SH, and reading up to 43221 bytes. The extra byte catches a file that ended up longer than one save. It counts every read that is not exactly one of the two saves, and it reaps the children with WNOHANG until both have exited. The test expects no mixed reads, both children exiting with 0, and a final file that is wholly one save or the other. The test needs sched.h for sched_yield.